The main window class, its about dialog, and the header and method names around them say nothing about what they are. Form1 is the main window, Form2 is the about box, Form_Load starts the window and takes the single-instance lock, and module() hands back the game. Anyone reading the UI code or the tests has to learn this mapping by heart. I want these to carry plain, descriptive names across the code and the tests, with no change in behaviour. All existing window tests must keep passing as they do today.

Today the main window is a QMainWindow subclass called Form1, declared in ui/form1.h. It builds its menus in buildMenus, wires the replay menu in buildReplayMenu, and opens a Form2 from showAbout. A test must call Form_Load before anything else. It returns false when another window of the same user already holds the lock, and ASecondWindowOfTheSameUserIsRefused checks exactly that. The window's game object is reached through module(), which the tests use for QUIT_LOOP, APP_DIR, INI_PATH and inMainLoop(). None of these names tell a reader what the thing is, and that is the whole problem. Nothing is broken.

So the window becomes MainWindow in ui/main_window.h, Form_Load becomes load(), module() becomes game(), and Form2 becomes AboutBox. The accessor now matches the game_ member it returns. I am keeping this a pure rename. The constructor still sets the caption and fixed flags, and the destructor still deletes watcher_ before the loop goes. Every signal and slot connection stays the same, only pointing at MainWindow's member functions. Changing behaviour in the same pass would make the change harder to review, so I leave it alone.

One collision needs thought. In this window test file, the gtest fixture class is already named MainWindow, and TEST_F uses that name for the test suite. Once the window type also becomes MainWindow in vh, an unqualified MainWindow in the fixture would be ambiguous or would refer to the fixture itself. Suite names are free-form, so I rename the fixture to TheMainWindow. It still reads naturally in test output, for example TheMainWindow.IdleBoardIsCoveredWithPlates. I also write the member and the second window as vh::MainWindow so there is no doubt which type is meant. I could instead give the class a different name to dodge the clash, but MainWindow is the honest name for it. A test fixture should not decide what the production class is called.

The other test files are the LanguageMenu fixture, ReplayMenuStates and the Zoomed fixture. Their fixtures have other names, so there they simply switch the include to ui/main_window.h and use MainWindow unqualified, as they used Form1. Their calls change to load() and game(). ReplayMenuStates also has a states(MainWindow&) helper whose signature changes, and its inMainLoop() wait now goes through game(). I still need to look at ReplayMenu, which is constructed with *this, and at anything else that names Form1 or Form2. The build file and any forward declarations probably need the new file names too.

One edge case is the unchanged setup. Each test gets its own XDG_RUNTIME_DIR from a QTemporaryDir, so the lock only meets windows in the same test. The rename must not disturb that. In particular, load() must still return false for the second window while the first holds the lock. The Zoomed fixture deletes Vornhaze.ini before load(), and that ordering stays as it is.

For tests, the existing suite already pins down what matters. It checks the idle frame's pixels, the panels, the strip and the menus with their shortcuts. It checks the caption, the fixed size and the missing maximise button. It checks that game().INI_PATH ends in /Vornhaze.ini, that APP_DIR ends with a slash and that QUIT_LOOP is 0. It checks the refused second instance and the sharp enlarged board. If all of these pass unchanged under the new names, the rename has preserved behaviour. I see no reason to add new assertions.